The application has no way to print menus. Users want to give a printout a title, print it with a chosen page orientation, see a print preview before printing, and change printer settings. The shell's user-interface abstraction offers none of these dialogs, so printing cannot be built on it or tested without a real printer.

Today the abstract UserInterface covers message boxes, file dialogs, progress and the activity and food-item forms, and nothing else. Printing needs four more interactions: the modal Menu Title dialog, starting a print job, the Print Preview window, and printer set-up. I am putting them behind the same interface rather than having printing code call Qt directly. That keeps the logic testable with a scripted fake. askTitle returns an optional QString, with nothing meaning Cancel. beginPrintJob takes a PageOrientation and a document title and returns a unique_ptr<PrintJob>, or null when no printer takes the job, for example when the user declines to save to file. showPrintPreview and printSetup return nothing, and set-up choices apply to later printouts. I only forward-declare PrintJob, PreviewRequest, TitlePrompt and PageOrientation, so the header stays light. It does need <memory> for unique_ptr.

Every implementer must gain these overrides: the Qt shell (probably in a qtprinting.cpp), the scripted test fake, and the benchmark user, which should answer nullopt and null. For the fake, tests should pin down several behaviours. Queued title answers are consumed, with Cancel returned as nullopt, and an empty queue falls back to OK with the initial title. printerAvailable=false yields no job. Each job and preview is recorded, and printSetups counts the calls.